When a gauge's position is given by grid numbers, the control-file echo and the gauge placement misbehave if a number lies beyond the integer range: the float-to-integer truncation is not meaningful there. Such a gauge should still be echoed readably and then be refused cleanly as outside the layer.

Today, when GAUGE_COORD is not 1, ReadOutput echoes each gauge by casting std::trunc of XP and YP to long long and printing them with (2I10). GaugeCell computes I and J as NINT(xp) - IMS + 1 in 32-bit arithmetic. A value such as 2.4e21 or -1e30 overflows the long long cast in the echo. In GaugeCell, the subtraction of IMS from a saturated NINT result can wrap or misplace the gauge. I want the echo to print both numbers with (2ES10.2) whenever either one has magnitude of 9e18 or more, or is NaN. The comparison is written so that NaN also fails it. Otherwise the echo keeps the whole-part (2I10) form.

For placement, I plan to do the offset arithmetic in 64 bits and clamp the result to ±1e9, the same way Floor holds an offset. That lands the gauge outside the layer for any IMS/JMS. Rejecting the value at read time would also be possible, but refusal already happens where the gauges are placed, so the echo only needs to stay honest. The reader test should check that NGAUGE is 2 and that the log contains "        12         3" and "  2.40E+21 -1.00E+30". The output test should set IMS and JMS to 2 and check that -3e9 gives I < 1 and 1e30 gives J > JMAX.